The source tree's formatting is uneven. Include blocks are not in alphabetical order, some short calls are wrapped while others run long, and trailing namespace comments are spaced in different ways. This makes diffs noisy. Bring this benchmark file, and the rest of the tree, to one consistent format.

This benchmark main has two spots that do not match the project-wide style. The "base/CLogView.h" include sits after "jobs/CMyListView.h" instead of in alphabetical order among the quoted project headers, where it belongs after "WindowBatch.h". The printf call that reports the windowed timing is broken across two lines even though it fits within the wider line limit the rest of the tree now uses. Neither spot changes behaviour. Moving the include is harmless because each header should be self-contained. The printf still prints the same text, now on one line. Nothing else about the timing or the StopThreads call changes.

I'm doing this as a mechanical reformat across many files at once and not by hand here. The same pattern shows up in the CLogView constructor, the CMainFrame includes and initializer lists, and the test files' "} // namespace" spacing. A single formatter pass keeps them uniform. The only check needed is that everything still builds and the existing tests still pass, since no logic moves.